The test for leftover save files left by an ended launcher never checks a file whose name has the right length but is not made of hex digits. A user file like "vlmSAVEGAME.tmp" must survive the next save, and the test should guarantee that.

SaveFilesLeftByAnEndedLauncherGoAtTheNextSave writes several files that look close to the launcher's leftover shape and expects them to survive. The leftover itself is "vlm0000abcd.tmp": eight hex digits between "vlm" and ".tmp". The current near-misses cover a wrong length ("vlm0000ABCDE.tmp", "vlmABCD.tmp"), a wrong extension ("vlm04D2.txt") and a plain word ("vlmnotes.tmp"), which is also too short. None of them has eight characters in that slot that are not hex. A matcher that checked only the length and the extension would pass this test and still delete such a file.

I am adding "vlmSAVEGAME.tmp" to the others array. Its middle part has eight characters but is not hex. The existing loop already writes every name in the array and checks that each one survives, so nothing else in the test changes. I still need to look at the matcher to see whether it fails this new case. If it does, it needs a real hex-digit check.